The folder picker never shows hidden folders, so presets that live below one go nowhere. In the path dialog, the temporary folder sits below ~/.cache, the program below ~/.local, and a typed data path can sit below a dot-folder too. Choosing any of these leaves the list without the folder selected or in view. The list should still leave hidden folders out in general, but show those on the way to a folder it is asked to show. Once shown, they should stay for as long as the list lives, so the selection never jumps to a neighbouring row.

Today the QFileSystemModel is set to AllDirs | NoDotAndDotDot, without Hidden, and the tree view uses that model directly. ShowFolder looks up model_->index(path) and makes it current. The keep-in-view lambda reveals model_->index(current_) whenever a directory loads or the layout changes while a reveal is still pending. For a path like home/.cache/brindlecap/Temp, the model never lists .cache. So the index is probably not something the tree can show, and the picker cannot select or scroll to it. The presets the dialog offers put several of their folders below dot-folders, so this happens in ordinary use.

Adding QDir::Hidden to the model alone would fix the lookup but flood every folder with dot-folders the user never asked for. Instead I let the model read hidden folders and put a QSortFilterProxyModel between model and view. Its filterAcceptsRow drops any folder whose name starts with a dot unless the folder's path is in a kept set. A ShowWayTo call walks from the requested folder up to the root and adds each dot-named step to that set. It invalidates the rows filter only when something new was added, so repeated ShowFolder calls cost nothing.

I decide hidden by name alone, a leading dot. That works for folders the model has not read yet, which matters because ShowWayTo runs before the background load reaches them. It does not honour any platform hidden attribute; for the presets involved here, dot names are what count. The kept set only grows. If I pruned it when the user moves on, the row the current selection stands on, or an ancestor of it, could vanish from under the view, and the selection would slide to a neighbour and emit a FolderChanged the user never made. Keeping everything already shown avoids that at the price of a few extra rows.

With a proxy in place, every index crossing between view and model must be mapped. The currentChanged handler maps the view index to the source before taking filePath. I add a RowOf helper that maps model_->index(folder) through mapFromSource. ShowFolder and keepInView use it, and Reveal now takes an index of the list. The layoutChanged hookup moves to the proxy, since that is the model the view sees. directoryLoaded stays on the file model, because only it emits that. ShowFolder calls ShowWayTo before looking up the row, so the row exists by then. The header needs a forward declaration of the proxy class, the pointer member and the RowOf declaration. An existing test that casts the view's model to QFileSystemModel must instead find the model as a child of the picker. In the settings dialog, the fourth preset should probably point at the temporary folder below the cache, which is worth checking alongside.

A picker test should lay out a scratch home with Documents, .cache/brindlecap/Temp and Help, .projects/roof and .secret. After showing .projects/roof, the home shows exactly .projects and Documents, with no .secret and no .cache. After showing Temp, brindlecap lists Help and Temp, the home lists .cache, .projects and Documents, and the current index's file path is Temp. Then showing Documents must leave the home's rows unchanged and report Documents as the current folder. Because loading is asynchronous, the checks should wait until the list has filled.

A dialog-level test should go through each preset button and check that the list lands on the expected folder, including the program and temp folders below .local and .cache. It should also check that the list has read every non-hidden sibling along the way, so a test that passes too early cannot hide a missing row.